The board animation state is public fields that any caller can read or write. Examples are the move, cursor and help flags, the current frame, the per-square animation map, and the painter's cursor position and geometry. Tests and window code poke at them directly. The state should be read through accessors and changed only through intent-level operations, so its invariants cannot be broken from outside.

Today BoardAnimations exposes MoveAnimationEnabled, CursorAnimationEnabled, HelpAnimationEnabled, CurrentAnimFrame and animmap as plain members. The painter exposes NewPosX/OldPosX and geometry fields S and N. Tests even set CursorAnimationEnabled = true directly and write the cursor coordinates by hand. Any code could leave the animator in an inconsistent state, such as a move animation running with the cursor animation on. I want the flags to become read-only query methods. Starting the cursor goes through StartCursorAnimation, square kinds are read through AnimKindAt, and the cursor is placed through PlaceCursorAt. The animator should also stop reaching into the window: it gets callbacks for "are we browsing" and "reset the pointer" at construction.

This media-window test only reads MoveAnimationEnabled, so here it simply becomes a call. The meaning stays the same: the flag is true while the move runs, false after the Animation1 toggle, and the computer's reply is not animated. The other suites and the fixture constructing BoardAnimations need the same update. The fixture passes a browsing flag and counts pointer resets.